The build lock class and a few related types still carry leftover "Tdm"/"T" prefixes, unlike the plain names used for newer types. Rename them to plain names, such as the lock's TimeBillBuildLock, and update every user and test so the code builds and reads consistently.

The lock that keeps a build started from the all-employee form and "ledgerdesk -auto" from writing the same rows at once is declared as TdmTimeBillBuildLock. The reset options and build counts are TTimeBillResetOptions and TTimeBillBuildCounts. Its behaviour is fine: TryAcquire returns at once, uses pg_try_advisory_lock on Postgres or a file lock otherwise, and Release runs in the destructor. I only want the names to drop the prefixes. This is a pure rename. No behaviour changes, so I don't add a compatibility alias that would keep the old spelling alive.

Everything that names the types has to move together. That covers the header and its out-of-line definitions, the form's Run, TdmTimeBillAutoBuild::Execute and rebuildPeriod, kRebuildReset, and the tests that construct a lock directly, including this rebuild test that holds the lock while a second ledgerdesk run is refused. TdmTimeBillAutoBuild and TdmTimeBillResetData probably keep their names for now. I'll check with a project-wide search for leftover uses. The existing tests, which still expect a second TryAcquire to fail while one is held, are what pin this down. No new test is needed.